The pivot agreement undercounts support for German nouns. The German-Italian and German-Dutch dictionaries give no word class, so when English calls "Seite" a feminine noun and Italian and Dutch translate it too, only English counts. The noun never reaches the two-language threshold and is dropped. We want a capitalised classless entry to count as support for a noun another language gives, counted once per language. A lowercase word such as "mühsam" should count for no class.

At present, Entries keeps a German word only when w.languages is at least 2. That figure counts the languages that carry the word with the same pos. AddLanguage files classless entries under an empty pos, so they never join a noun's count. Italian and Dutch therefore add nothing to English's "Seite n", and the noun falls below the threshold. I'll record in AddLanguage which languages carry a German key with no pos. A new Carriers method then adds those languages to a noun's count, and only when the key starts with a capital letter. German capitalises its nouns, but a lowercase classless word could be an adjective, a verb or anything else, so it shouldn't add weight to any class. I'll also use the same figure for sorting in found, so ranking matches what admitted the word.

Edge cases. A language that writes a word both with and without a class (English "Haken", noun and bare) must count once. So before adding it, I check carried_ for the key plus "\tn". An empty key is passed through unchanged. The test should pin down three things. "Seite n" enters with сторона and страница. "Haken" stays out, since only English gives it. "mühsam" stays out, since Italian's classless lowercase entry doesn't back English's adjective.